When a browse window or master list closes while a row is being edited in place, a freshly inserted row with nothing typed is still saved. That leaves a blank, numbered record behind. Closing should keep typed rows and changed stored rows, and drop an untouched new row. A refused save should keep the window open.

Today the close paths leave the row through leaveEdit, which ends editing by saving what the row holds. For a new row that means a record is written even when the user typed nothing. MasterListWindow::settleEditing tries to catch this itself by checking the typed text. BrowseWindow::closeEvent calls leaveEdit directly, so it has no such guard. I want one place that knows "the window is going", so I'm giving BrowseView its own end-of-edit entry. It returns true when there is nothing to do. It returns false while the manager is busy. For a new row it compares the editor's live text with the stored cell and asks the manager whether the row differs from its original. If neither has changed, the row is cancelled. Otherwise it falls through to leaveEdit.

For that I need the row-comparison half of isChanged split out as rowDiffers, because isChanged returns true for every new row. settleEditing then returns a bool so that Select, Close and closeEvent can stop on a refused save. closeTables still cancels, because it must go regardless. Tests should pin three cases: a typed new row kept, an empty new row dropped, and an edited stored row saved.